The statistics screens keep their own private green, red and blue for titles, rank labels and the balance graph, while other windows, such as the calendar's today frame, keep their own copies of the same kind of colours. The same meaning ends up as slightly different literals in several places. Changing one copy does not change the others. I want every screen that draws these accent colours to use one shared, readable set, so titles, good and bad rankings and graph marks look the same everywhere and can be tuned in one place.

Today the stat screens file defines four colours in its anonymous namespace: black (0,0,0), green (0,128,0), red (255,0,0) and blue (0,0,255). Green is the title colour in GamenWrite_Default, GamenWrite_Graph and rankingScreen. Red marks the graph's points and the "worst" rank labels, and heads the advice screen. Blue joins the graph points and marks the "best" rank labels and the weekday ranking's places. These are plain literals chosen in this file alone. The calendar grid has its own green for the today frame, and the readable-colours header is now meant to own such accents.

The problem is duplication rather than a wrong value in any single spot. Each window picks its own shade, so "green title" and "today frame green" can drift apart, and pure red and pure blue on white are harsh. The project already has a shared readable-colours header. The calendar side is moving its today frame onto the shared screen green, written as a constexpr QColor initialised from it, so the shared colours can be used in constant expressions. The natural step here is to drop the three local accents and draw with the shared screen green, red and blue instead.

I could also keep the local names and just point them at the shared values, as aliases. That keeps a second name for the same thing in this file, which is the very duplication I want gone. So I replace each use directly. kBlack stays local because it is ordinary text colour, not an accent. kSundayColor and kSaturdayColor, used for the weekday names in GamenWrite_RYoubi, are left exactly as they are. The roundEven helper and the layout code are not touched.

The work is mostly mechanical, but I have to catch every use. The stat screens use these colours in GamenWrite_Default's title, the graph's title, circles and connecting lines, rankingScreen's title, rankScreen's and shouhaiScreen's "best ? blue : red" rank labels, GamenWrite_RYoubi's place numbers, and the advice heading. In shouhaiScreen the longer names push the call past the line limit, so I wrap its arguments onto the next line. I also need to check that this file includes the readable-colours header itself rather than picking it up by accident through another include. If the shared values differ from the old literals, the screens change colour on purpose. That is the intent, but it is worth a visual check that the green title still reads well at 24 points and that the graph's red circles and blue lines remain distinct.

Nothing else in the behaviour moves. Pause timings, sound calls, coordinates and font sizes stay as they are. The branch that picks blue for the best rankings and red for the worst keeps its shape. Only the source of the colour changes.

A test should pin that the titles are drawn in the shared screen green, that the best-ranking labels use the shared blue and the worst the shared red in both rankScreen and shouhaiScreen, and that the graph's circles are shared red and its lines shared blue. It should also confirm that Sunday and Saturday still use their own colours. Comparing against the shared constants instead of hard-coded RGB keeps the test valid if the palette is tuned later.